Loading a large spreadsheet causes a sharp peak in memory use while cell references are rebuilt. The dependency index grows in steps during the load, and each step briefly holds both the old and the new tables. Peak memory on load should stay close to the final size of the index.

Today BuildCellRefs goes over every stored cell (columns up to max of TotalColCount and StoredColCount, rows up to min of RowCount and StoredRowCount). For each formula it records the precedents in FDeps, one SetFormula call per formula. The hash table behind the index starts empty and doubles whenever it passes its load threshold. Each doubling swaps out the old slot vector and assigns a new one twice the size, so for a moment both exist. Over a whole load the high-water mark is set by the last of those growths.

I first count the formulas with the same ReadRawCellText and IsFormula test, then reserve FDeps once before the main loop. I can only know the exact precedent count by parsing, so for precedents and reverse entries I use rough multiples, formulas × 2 and formulas × 4. If the guesses are too low, ordinary growth still takes over. Reading each raw cell twice costs time but allocates nothing that lasts. FDeps needs a Reserve that passes these hints to its tables. Probably also worth checking: Clear actually releases memory, and slots are packed tightly. A test should load a grid and check that dependencies come out the same as before, including a grid with no formulas, where the reservation is zero.